Updating a code table from a package opens a transaction by hand. It then rereads the table's rows and turns its controls back on separately in each exit path. The same pattern appears in the renumbering code and the import merge, and each copy handles rollback a little differently. In this function, a refused file (wrong column count or no records) goes down a different path from a thrown error. Every way out should leave the table in the same state: either the new codes are committed, or the old rows come back and controls are re-enabled.

Today UpdateFromPackage holds a store::Database::Transaction itself. It deletes every row of the table, refreshes it, and reads the exchange file into it. It commits only when the counts are acceptable. When a record has the wrong column count or the file has no records, it writes a problem string and lets the unit fall out of scope without committing, then rereads the rows afterwards. Any exception other than ExchangeFormatError goes to a catch-all that rereads, re-enables controls and rethrows. enableControls is called in two places, and rereading is done in two places. Refusal and failure both mean "roll back and restore the rows", yet they take separate routes.

The renumbering and merge code are moving to a shared RowsUnit. It records which datasets it touches, rolls back on a throw, rereads those datasets, and runs a rollback hook. I want this function to use it as well, so rollback handling lives in one place. The unit rolls back when the body throws, so the two refusal cases must throw as well. Each one throws a local Refused struct that carries the message, and the function catches it next to ExchangeFormatError and returns CodeTableResult::Refused. I keep the type local because it has no meaning outside this function.

I would rather do that than pass a "commit or not" flag out of the body. A flag would bring back the split between refusal and failure that I am trying to remove. Controls go back on through onRollback on every rollback. On success, enableControls is called once after run returns. The catch-all disappears, since RowsUnit rethrows after its cleanup. I still need to confirm that RowsUnit runs the reread and the hook before it rethrows, and that it rethrows ExchangeFormatError and Refused unchanged.

Tests should pin down four cases. A file with short or long records is refused with the count message, and the table keeps its old rows. An empty file is refused with the "没有任何记录" message, and the old rows stay. A good file replaces the rows. An unexpected exception propagates with the rows restored. In all four cases the table's controls end up enabled.